The endurance, enterprise-endurance and Iometer import pages take the whole main window as their owner. That ties them to the shell's UI code and its headers. The pages should depend only on the narrow set of window services they actually use, so they can be built and tested without the main window.

Right now EndurancePage stores a TMainForm& and reaches through it for everything. It calls window_.app().settings for the RunSettings and settingsValues() for the stored values. The enterprise page does the same, and also connects to TMainForm::settingsLoaded and driveDescribed and calls host() and app().EnduranceSpaceLabels(). Each of these pages includes shell/ui/main_window.h, result_cell.h and spin_field.h. Each also defines its own copy of a small Name() helper that turns a string_view into a QString.

I want a PageHost interface under widgets that exposes settings(), settingsValues() and an events() object carrying the settingsLoaded and driveDescribed signals. An abstract host is better than making TMainForm smaller, because the pages then never see the window type at all. The constructors and the window_ members switch to PageHost& in EndurancePage, EnterpriseEndurancePage, TImportedForm and IometerImportPage. TMainForm, or some adapter, has to implement PageHost, and the places that create these pages need a look. The duplicated Name() helpers become one shared ToQString. The space-label lookup probably moves to endurance/space_labels.h.

The runningChanged comment needs updating. Its listeners include the window dropping its Benchmarks tab for good, not just the Start buttons. A test should build the pages against a fake PageHost. It should check that spin values read from and write to that host's settings. It should also check that emitting settingsLoaded toggles the enterprise menu action's visibility from EnterpriseMode.